The media-player interface types still carry the old "T" prefix (TVideoSink, TPresentedFrame, TStats, and others). The rest of the code drops that prefix, so these names look inconsistent. I want them renamed to the plain style. Every test and caller should keep compiling, and behaviour should stay exactly the same.

The sink interface in VideoSink.h still declares TVideoSink and TPresentedFrame. TFFPlayer exposes a nested TStats struct holding Shown and Dropped counts. Related helpers such as THandover, TPlayerClock, TLayerList, TProject and TVideoHookInfo use the same prefix. I'm renaming them to VideoSink, PresentedFrame, Handover, PlayerClock, LayerList, Project and VideoHookInfo. TStats becomes FrameCounts rather than plain Stats, because a nested type named Stats would clash with the Stats() member function. The class names TFFPlayer and TFFEncoder, and enums like TPlayState, stay as they are for now. That keeps this rename bounded.

This is a pure rename. Every subclass and user has to follow: VideoDisplay, the benchmark's DiscardSink, the NullSink in the signal test, the frame-size test's Sink, and the RecordingSink in the player tests. In this test file I switch RecordingSink to VideoSink and PresentedFrame, and I type the local stats variable as TFFPlayer::FrameCounts. There is no behaviour to test beyond the build succeeding. The existing assertions on shown frames, Shown plus Dropped equalling 75, and the first and last timestamps should pass unchanged.